The three-position knobs (OptMode, MeterMode, Trafo1 and Trafo2) can show a different position from the mode the processing is actually running. The processing picks mode 0 below 0.33, mode 1 below 0.66, and mode 2 otherwise. The knob drawing does not follow those same cut-offs. A host, a saved project or a drag can leave one of these knobs looking like one mode while the audio runs another. Each of these knobs should show the mode in effect for any value. A drag should only ever send one value per mode.

These four knobs have three frames and a quantisation of three steps. A drag therefore sends multiples of 1/3, and the frame is picked as k - 1 for a value of k/3. That is the rule the six- and twenty-four-step knobs use. The processing does not see these values that way. 1/3 is above 0.33 and runs mode 1, yet the knob draws frame 0. 2/3 is above 0.66 and runs mode 2, yet it draws frame 1. The existing window test TheWheelCannotMoveAThreeStepKnob even pins this state down: it parks OptMode at 1/3 and expects frame 0.

I could just shift the frame lookup for these knobs. That would still let a drag send 1/3 and 2/3, which sit right on the processing thresholds. I would rather make the knobs send only 0, 0.5 and 1, one value well inside each mode's band. The layout gets two steps for tags 14 to 17, with the frame count staying at 3. The frame shown is then the mode the processing thresholds give. The frame must come from the thresholds and not from the step index, because host automation can still deliver any value, such as 0.2 or 0.7. Other values need care as well, such as exactly 1/3 and 2/3, and 1.0.

In this window test file, the capture test must expect frame k, not k - 1, for mode knobs. With two steps, the distinct value for each tag is k/2, and that runs mode k. The probable way to tell these knobs apart is a shared isModeKnob helper, which still needs a look in the shared test support. The wheel test should park OptMode at 0.5 and expect frame 1. The shared constants need kOptMode.

I will add a test that sets all four tags to 0, 0.2, 1/3, 0.5, 2/3, 0.7 and 1. The test then checks that each capture shows modes 0, 0, 1, 1, 2, 2, 2. The editor first goes into mid/side, since Trafo2 only sets a mode of its own there. The failure message should report the frame actually shown, so that a mismatch is easy to read.